The UTF-8 validator used by loading and the encoder that writes UTF-16 on save each carry their own copy of the logic for a UTF-8 sequence cut off at a block's end. The two copies could drift apart, so a save might judge split input differently from a load. Both should use one shared reading, and the tests should prove that the encoder accepts and rejects exactly what the validator does at every split point, with the same output.

Today Utf8Validator::Feed and EncodedTextEncoder::Feed each keep an open_bytes_ array and an open_ count. Each copies the missing bytes from the next block, decodes the finished sequence with DecodeUtf8, and, when DecodeUtf8 finds nothing, uses Utf8SequenceLength to decide between "cut off" and "invalid". The code is the same, written twice. I want to move it into the utf8 header beside DecodeUtf8 as a small carry object. It would have Empty, Finish (returning Open, Decoded or Invalid) and Keep (false when the bytes are not UTF-8). Both readers would then call it. A shared helper is better than a shared base class because the two readers have different outputs, one writing units and one not. While I'm in the encoder, I'll give the ASCII run its own inner loop, as the validator already has. Finish and Valid test the carry's Empty in place of open_ being zero.

The edge cases are these. A sequence still open when a block ends returns early with success. A bad lead byte, or a sequence that is complete but still fails to decode, fails at once. A sequence still open at Finish fails. The headers also need changes: the encoder's header pulls in the utf8 header, <algorithm> moves from the validator's source into the utf8 header, and the utf8 header also takes <cstring>.

For the test, I'll extend the existing split-point loop in the validator test. For each case I encode the whole string once as UTF-16BE without a BOM. Then at every split I feed the two halves and call Finish, and check that success equals the validator's verdict. When the case is valid, the units must match the whole-string output.